Restoring the workbench's state from command-line arguments only works when options are given by their Italian names. When an option is written with its other (English) name, such as --microsteps, the whole state is rejected. Both spellings of an option should be accepted and understood as the same option.

Right now stateOfArguments takes each argument, strips the leading "--", and keeps everything before any '=' as the key. That key goes straight to internal::isOption and internal::isFlag, and those only know the Italian names. An English spelling like "microsteps" fails isOption, so the function returns std::nullopt for the whole argument list. Another file is making the workbench's labels follow the language of the messages, and I expect users of that language to type the English option names too. cli::optionName already maps a "--name" to its Italian form, so I'll normalise each key through it before any lookup. I'm not adding English names to isOption, because then the state could hold two keys for one option.

The helper goes into internal as canonicalKey. It adds the "--" back, asks cli::optionName, and returns the result with the prefix stripped. If there is no match it returns the key unchanged, so unknown keys are still rejected by isOption as before. Flags go through the same path, so an English flag name should still refuse a value after '='. Tests should cover these cases. "microsteps" should map to "micropassi". "micropassi" should stay "micropassi". An unknown key should pass through unchanged. Finally, a state built from English-named arguments should equal the one built from the Italian names.